The dialog classes still carry names that describe how the screens used to be built instead of what they are: TDialogException, TFormMain, TFormOptions, TdlgAbout, TdlgExport, TdlgFilter, TFormSelectStyle. The prefixes mix "Form", "dlg" and "Dialog", and "exception" hides that the window is the error report someone is asked to send. The builder method FormCreate also does not match the createControls naming that other dialogs already use. The window classes should get consistent names that say their role, with no change in behaviour, so the code reads uniformly and new contributors can find the right class.

Today the error-report dialog is called TDialogException. It is a QDialog that is also a TErrorReporter. Its constructor calls FormCreate. FormCreate registers the dialog as the running TApplication's error reporter, builds the please-send, after-send and note pages, wires the buttons and the select-all action, and fixes the size. Its destructor unregisters it if it is still the reporter. The dialog is only ever about reporting an error, so I want to rename it TErrorReportDialog across the header, the source and the main window that creates it.

This is part of a wider naming pass. The main window becomes TMainWindow, TFormOptions becomes TOptionsDialog, TdlgAbout becomes TAboutDialog, TFormSelectStyle becomes TStyleDialog, TdlgExport becomes THtmlExportDialog, and TdlgFilter becomes TMaskDialog. I am also renaming FormCreate to createControls. The options dialog already uses that name for its private builder, and the other private helpers here are lower-camel (createPleaseSendPage, fixSize, request). A plain rename is better than a typedef or alias: keeping the old names would leave two spellings in circulation, which is the very thing this pass removes.

Several things deliberately stay as they are. The object names passed to setObjectName, such as "FormMain" and "FormOptions", and the named widget names like "btnSend" and "tsPleaseSend" may be relied on by tests, saved layouts or style sheets, so I leave them alone. The same goes for the handler names with Delphi-style casing (btnSendClick, memoCommentChange, WebBrowserAnchorClicked) and for public methods like SetReport, SetEndProgram, ReportException and FormShow. The public API other code calls keeps its shape; only the class name changes. Member variable names in TMainWindow, such as m_dialogException, m_formOptions and m_dlgAbout, can stay for now. Renaming them would widen the change without adding clarity to the class names.

The rename touches every qualified member definition and every pointer-to-member in connect calls. Those must all use the new class name or the build fails, so the compiler catches omissions. Clang-format reflows a few lines that grow past the column limit: the memoCommentChange connect and the WebBrowserDownloadComplete parameter list. That is formatting only. The doc comment example in the header should use the new name too.

Beyond these files, I still need to check everything else that names these classes: tests, forward declarations, the build's source lists if any file names follow the classes, and any qobject_cast or findChild lookups by type. Q_OBJECT classes also need moc to regenerate, which happens automatically once the header changes. String-based references to class names, for example in metaObject()->className() checks or translation contexts, would silently change. I want to grep for the old names as strings before calling it done.

Tests do not need new behaviour to pin down. The existing error-report tests should pass unchanged once they refer to TErrorReportDialog. In particular, they should still confirm three things. First, constructing the dialog makes it the TApplication's error reporter, and destroying it clears that. Second, ReportException ends through the injected end-program function with ExitStatus. Third, the comment is cut to CommentLimit. A compile of the whole test suite also guards against any leftover use of the old names.